When the panel's own operator switches a route or renames a port, nothing of it ends up in the service's audit log. The panel talks to the device directly instead of going through the service's queue, so the log that should say who changed what on the matrix is missing exactly the changes made at the panel. Those changes should be recorded there as well, each one naming the panel as its role and the panel's local origin as who made it, and saying whether it succeeded. That way the log gives a complete account no matter where a change was made.

Right now CSwitcherFrame::storeAlias writes an alias through the service's MatrixState. If the state's names are not the panel's aliases, it writes to the alias store directly. Either way it returns whether the write succeeded and records nothing. The Switch action also goes to the device without passing through the service. Requests that come in through the service's queue probably get audited where the queue handles them. The panel's direct path skips that, so panel changes never reach the audit log.

For renames, I'll split the writing out of storeAlias into a separate writeAlias helper. Then storeAlias can record the result under service.localOperator(), using AuditLog::labelChange with the outcome. On failure the error text says the alias file could not be written, so the record exists whichever branch was taken. The route needs the same treatment where Switch fires: one record per click, carrying the input and all selected outputs, rather than one record per command frame sent. Preset recall in the preset dialog should follow the same rule, one record per recall. A recall refused for lack of a link should be recorded too, with ok set to false. I'll still need to check that the alias-failure path is exercised somewhere.

The test in this file opens a link and notes the start time. It clicks Input 2, Output 1, Output 5 and Switch, then renames Output 2 to "Lobby". It then reads panelService().audit() since the start time. It should find exactly two records, in order. The first is a route with input 2 and outputs [1, 5]. The second is a label.set for output port 2 named "Lobby". Both must have role "panel", who equal to localOrigin(), and ok true. The exact count matters because it rules out one record per command frame.